When the app is started to take a screenshot of its start-up screen, the picture is saved one second after the window first paints. If the screen shows a banner ad, the ad usually has not arrived by then, so the screenshot shows an empty slot. The screenshot should wait until the ad is actually shown, and still finish, without the ad, if it never arrives.

Today the screenshot path runs from the window's first frame-clock paint: onFirstPaint schedules saveScreenshotAndQuit one second later, and nothing else is consulted. The Application class knows nothing about content arriving after launch. The banner loads asynchronously, so the fixed delay is a race. I want Application to carry two pieces of state. The first is whether the window must wait for later content, which BannerInstaller sets when it installs a banner. The second is whether that content is ready. A noteContentReady call marks it ready and posts a new kApplicationContentReadyNotification only the first time, so repeated ad loads or refreshes do not fire it again. Keeping this generic on Application, not tying the screenshot code to GADBannerView, keeps the platform layer free of ad knowledge. The banner gets BannerWatcher as its delegate, which probably calls noteContentReady when an ad is received; that still needs checking.

On the screenshot side, if nothing is awaited or content is already ready, keep the one-second delay. Otherwise observe the notification and arm a 15-second fallback that saves the window as it is and logs to stderr. Whichever path fires first must cancel the other, so the screenshot is taken once. Tests should cover the one-time post and the state flags.